When a queued cut asks for an exact cut but the format cannot be cut exactly (MPEG-2, for example), the file is still cut at key pictures and the job simply reports done. Nothing tells the user their exact request was not honoured. The status tooltip, the queue panel's reason column and the message shown after a batch should all say when a file was cut at key pictures instead of exactly. The fact should also survive a restart of the saved queue. Without this, users trust edit points that may be off by up to a GOP.

Today every place that explains a job's result goes through `queued_text::OutcomeText(job.outcome)`, and that returns an empty string when the problem is `QueuedProblem::None`. A job that succeeded but fell back from exact to key-picture cutting is `Done` with no problem, so there is no text to show. `ShowBatchOutcome` makes it worse: it counts a `Done` job and skips it at once, so the closing message can only ever name failures.

I want one job-level text function. `ReasonText(const QueuedJob&)` returns the outcome text when there is a problem. Otherwise it returns a "cut at key pictures" note when the job's new `cut_at_keys` flag is set, and an empty string for neither. The existing enum-based `ReasonText` becomes `FailureText` to free the name. The status tooltip in `ShowBatchRows`, the queue panel's reason cell and the batch summary all use the new function. That way the three places cannot drift apart. Stuffing the note into `QueuedOutcome` would be the wrong fit, because it would turn a successful job into one with a "problem".

In `ShowBatchOutcome` the loop now always adds `Done` jobs to `done`. It then skips a job if it is still `Queued` or has no reason, and otherwise lists it under the same `kMaxNamed` cap. A key-cut file therefore appears by name but still counts as cut, so the output folder still opens. One edge case: a non-done job with an empty outcome would no longer be listed. Probably every stopped or failed job carries a problem, but that is worth a check. The flag has to be saved and read back in the queue JSON, defaulting to false for older files. Separately, after `batch.Stop()` the progress dialog still points its stop at the batch, which dies with the scope. I re-point it at the window, with stop going to `m_runner->StopPolling()`.

The tests should pin down two things. First, the flag round-trips through the queue file: true on one job and false on another. Second, an exact-requested MPEG-2 cut ends `Done` with no problem and the flag set, while an ordinary H.264 job keeps it false.